The token-to-text decoder interface is declared under the decode core namespace. It really belongs with the pipeline's shared value types and their text-pieces header. Its implementers and users should reach it from the values side, so the core header no longer claims it as its own type.

Right now this header forward-declares `TokenTextDecoder` inside `vantro::engine::core`, and `StagedToolProtocol::observe_tokens` takes a `const TokenTextDecoder&` from that namespace. The type now lives in `vantro::engine::values`, and its header is probably `pipeline/values/text_pieces.hpp` rather than `engine/decode_core/text_pieces.hpp`. So the core forward declaration has to go. In its place I open a short `vantro::engine::values` block ahead of the core namespace, forward-declare the class there, and qualify the parameter as `values::TokenTextDecoder`. A forward declaration is enough because only a reference is taken. That keeps this header from pulling in the values header.

I could add a `using` alias in core so old spellings keep compiling. I'd rather not. Every overrider must match the signature exactly, and a leftover alias would hide which namespace owns the type. Instead I update each override and implementer directly. That means `FakeTools`, `RefusingTools`, `PlainText`, `ByteDecoder`, `FakeTokenizer`, `PieceDecoder` and `StagedToolDecoder`, plus the pointer fields in the request and turn structs. The existing tests that override `observe_tokens` should still compile and pass. That shows the override signatures line up.